Packed picture formats read on a named format (from the file name or the user) currently accept any amount of trailing data after the packed bytes. Such files should be refused unless the excess is within a sector's slack, like content-only reading, so every packed read stays bounded.

Under `Trust::named`, a packed file may carry anything after its data. The reader checks a minimum length and then slices the file freely. The backwards case copies the packed bytes into a `reversed` array sized `kLargestFormatFile`, yet nothing caps how long the packed part can be. I could make that buffer grow with the input. I prefer a fixed ceiling instead. No writer produces more than the largest data (trailer included) packed at its worst, every byte a run of three, plus `kMostSlack` and a small frame. So I define that ceiling next to `kMostSlack`, reject anything longer, size `reversed` by it, and update the comment on `Trust::named`.

Edge cases are a header longer than the file, an empty packed span in the backwards path, and a file too short for its load address. A cursor that reports overrun probably handles these more cleanly than index arithmetic. Tests should accept a `.gg` file with 253 bytes of tail and refuse one with 400. The Drazpaint test that grows a file to 10051 bytes has to stay within that slack.